When the kiosk program gets SIGTERM or SIGINT, its normal exit can race the database client's own shutdown thread against the library's exit handlers, so the process may hang or misbehave while quitting. A signal-driven exit should end promptly and still report the right exit code.

Right now main builds a ScreenKeptOn guard and returns whatever startup::runStartup gives back. Returning from main runs the normal static and exit handlers. After a termination signal, the database client starts its own shutdown on a separate thread, and that thread races those exit handlers. So a signal-triggered exit can break down at the very end. I want the handler to record that a signal arrived, in a volatile sig_atomic_t, and add a query, terminationSignalReceived, that main can check after startup returns. Then main can skip the exit handlers and call platform::endProcessNow(code). The grace-period backstop in watchTerminationSignals probably stays as it is.

Order matters here. The ScreenKeptOn guard has to be destroyed before the process ends abruptly, because otherwise the screen setting never gets restored. That is why I scope it in a block and capture the code first. I call terminationSignalReceived only after runStartup returns, so a signal arriving earlier in the run still counts. I still need to confirm that endProcessNow bypasses atexit, for example through _exit, and passes the code through. A test should send SIGTERM, then check that the process exits with runStartup's code, that the screen is released, and that nothing hangs.